The security-tag helpers, and the bundle checking, archive, manifest and writer code around them, do not follow the project's current formatting rules. Many lines run past the narrower line width now expected, and lambda bodies open their braces on the same line rather than on their own lines. Bring these sources into line with the style, without changing behaviour, so that diffs and reviews stay clean.

In the tag helpers, computeManifestTag builds the Base64 text in a single long return statement. decodeLoadTag hands a long QByteArray construction to fromBase64 on one line, and loadTagMatches compares with std::equal in one long expression. Each runs past the width the style wants. The code itself is fine. The layout differs from the rules the rest of the project is moving to, including wrapped long calls, Allman-style braces on lambdas, and one-line functions expanded. I wrap each overlong statement at a natural break: before the chained .toBase64(), inside the fromBase64 argument, and after the second std::equal argument. The logic stays exactly the same.

The same treatment applies across the related sources. That covers the streamEntry lambdas and the stable_sort comparator in the check runner, the long error strings in the archive, the one-line functions readFlag, readVersion and hexadecimalText, and the readFile message in the writer. Running the formatter over all of them is probably better than hand-editing, so the result stays consistent. No behaviour changes, so the existing tests for tag matching, archive limits and checks should pass unchanged. A format check in the build would keep the files from drifting again.